The agent's gRPC connection-count metrics (transfer_connections_create and heartbeat_connections_create, labelled by "connections") should be exposed the same way as every other gauge the agent reports: as prom gauge families that can be registered in a prom registry and rendered in the standard exposition format. Today they should not be treated as a special case, so scrapers see consistent HELP and TYPE lines.

The connection pool test file covers how transfer and heartbeat connections follow the ring, but nothing checks how the two connection-create counts are exported. Those families are probably declared next to the pool in grpc/stats and need a look to confirm they really are prom gauge families, with a Set method on a labelled child and a help text of "connections create nums", so that a registry can own them like the agent's other gauges. I want them to behave like any other gauge family rather than keep a separate export path, since that keeps one rendering format for scrapers.

The test should set a value on each family through WithLabelValues, register both accessors in a fresh local prom::Registry, and compare the full Gather output. That pins down the metric names, the "connections" label key, the help text, the gauge TYPE line, the plain integer value formatting, and the order of families (heartbeat before transfer, which suggests sorting by name). One edge case: the families are process-wide, so earlier tests or other labels could leak into the output; using a fresh registry and distinct label values keeps the expectation exact, though it should be confirmed that no other test sets children on these families.